A garbled compressed trend line can carry repeat counts that expand a short line into millions of words, only to be rejected when the record overflows. Expansion should stop once the record can no longer take the data. Separately, deleting a data folder with an empty, relative or root path must delete nothing, because an empty path names the program's starting folder.

Today RunLengthDecode expands every repeat count in full. Per its test, two 0x7F characters ask for 4095 repeats of the next word, so a line of 240 such groups becomes nearly a million words before writeSamples ever sees it. The callers in clsInterval::SetDataA0 and clsAlarm::SetDataB0 only care whether the words fit the record's remaining rows. I will give the decoder an optional word cap that defaults to -1, meaning no limit, so other callers keep today's behaviour. With a cap of 0 or more, both the repeat loop and the outer character loop stop once that many words are out. The callers pass the remaining room plus one, because one word past the end is enough for writeSamples to fail the line. One case to check: once the cap stops the loop, a trailing repeat-count character is probably never reached, so error 5 is probably not raised for that line. Tests should cover caps of 0, 1, 4095, 4096 and 10000, plus -1.

DeleteFolder passes its path straight to QDir::removeRecursively. An empty path would mean the working folder. It will return early for an empty path, a relative path or a root. Tests should show that "", ".", "Data", "Data/..", "/" and "//" delete nothing, while an absolute Data path is still removed. The scripted-link test fixture probably needs AppPath and DataFolder set to absolute folders so its own deletes keep working.